The test sources no longer match the project's automatic formatting style. Long braced lists, wrapped comparisons, chained stream expressions and multi-line conditions are laid out by hand, so running the formatter over the tests produces a large diff every time. That noise hides real edits in review and makes every touch of a test file look bigger than it is. The wanted outcome is test files that are already in the formatter's canonical layout, so a formatting run leaves them untouched. Test behaviour, data and expected values must stay exactly the same.

The file is a Qt test suite for printing booklet lists. The helper Libreco builds a QStringList row in a single return statement whose twelve elements are packed onto three hand-broken lines. The column-widths test compares h.anchos() against a QMap<int, double> literal split over two lines by hand. The fila4 comparison wraps its QStringList in the middle of the list. A lambda inside std::any_of continues a long && chain with an indent that is not tied to the expression it belongs to. A QTest::newRow call pushes its empty QVector and QList far to the right to line up under the row name. None of this is wrong as C++. It just isn't what the formatter emits.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the formatter, which is probably clang-format given the style of the output. Its current rules don't bin-pack braced initializer lists that overflow the line: they put one element per line, aligned after the opening brace. They also align a broken binary-operator continuation with the operand it continues, and they prefer to break a long << chain right after the call that starts it. The neighbouring test files show the same gaps. Some include blocks are out of order or split by stray blank lines. One-line function bodies need expanding. Long b.Sql string arguments need moving onto their own lines.

I could pick out only the worst lines, or wrap these literals in formatting-off guards so the compact tables stay compact. Guards would keep the map and row literals dense, but they spread exceptions through the tests and defeat the point, which is that the tool alone decides layout. So I'm accepting the tool's layout everywhere, including the tall one-element-per-line lists. That is the only state a later run leaves untouched.

The main risk is an accidental change of meaning while lines are being moved. Every element has to keep its order and value. That covers the zero-padded serial, the two halves of clave, the computed 12000000 + 50 * nro + 1 and + 50 bounds, and the fixed "345", "1001", "1002", "9000042". The thirteen column widths from key 0 through key 12 must keep every double exactly, such as 10.71, 4.86 and 8.71. The fila4 list keeps its nine strings. The lambda's condition keeps all six clauses, with the same operators and the same comparisons against Todos, Grosor::Pelo, f, C and 10. The data row keeps its name text and its two empty containers in the same order. In the other test files, reordering includes is only safe if no header depends on another being included first. That probably holds for these project headers, but it is worth a build to confirm.

Beyond this file, the same pass covers the other test sources. Their split SQL literals have to concatenate to exactly the same statements as before. One INSERT gets its closing "0)" split into a separate adjacent literal, which still joins to the same text. Their data rows keep the same column values.

The checks are simple. Everything must build, and the whole test suite must pass with the same results as before, because no expected value has changed. A second formatter run over these files must produce no changes, which shows the layout is stable and the style is really settled. If the project has a format check in its build or review tooling, it should now pass on the test directory.